Configuring an extension on a computed level always replies with axes, even when the current device's values would be refused by a port of that level. The client gets axes for blocks the level would never send. It should get the refusal as an error instead, and the entry should stay unchanged.

Today WriteExtensionAxes takes only the effective key and the library name. It fills the work buffer with the axes of the current device's computation parameters, logs them, and returns the size. ConfigureExtension then stores the library and reply size. Nothing checks whether the device's N and channel count and the set mult would actually be accepted on that level. So a level that would refuse those values still gets a stored entry and an axis reply.

I will add a refusal out-parameter to WriteExtensionAxes and update the header declaration. The level is the negated effective key, clamped at 0. When a device exists and Levels::IsComputed holds for that level, the function asks ConfigurationBase::RefusalOfValues for the reason and writes nothing if one comes back. ConfigureExtension then answers with ReplyError and returns early, before anything is stored. I am reporting the refusal through the existing call rather than adding a separate validation step, so that the rule for the level lives in one place.

Edge cases: with no device there is no check, and the axes stay all 0 as before. Positive keys and keys whose level is not computed skip the check.

A test should pin down three things. A mismatched device makes the configure call reply with that error text. The entry keeps its previous state. A matching device still gets axes.